The thread-count test helper is wordy: its comments spell out every detail at length, and the thread-limit function is longer than it needs to be. Trim both so the helper reads quickly, with tests behaving exactly as before across every CORVATH_THREADS setting.

Today mostTestThreads reads CORVATH_THREADS and converts it with atoi into a local. It returns that value when it is above zero, and kMostWorkers otherwise, including when the variable is unset. I can fold this into a single conditional expression that checks the pointer and the parsed value together. That calls atoi twice on the same string, which costs nothing and cannot disagree. Zero, negative, or non-numeric settings still fall back to kMostWorkers, and unset still means no limit.

The comments shrink to one line each. The header note keeps its point that a split which changes a result shows up. The limit's note keeps "1 under some emulators". The onSeveralThreadCounts note keeps 1, 2 and 3 threads, the uneven split of 3, and the cap. The code still starts by saving workerCount() into kept, so restoring the count probably stays as it is, and I leave that body alone. A test should pin CORVATH_THREADS unset, "0", "-1", "abc" and "2", expecting kMostWorkers, kMostWorkers, kMostWorkers, kMostWorkers and 2.